The race test in RaceAcross has its own private way of telling whether the program holds its read lease on the source, by scanning /proc/locks for a LEASE entry on the file's inode. That check belongs with the shared test helpers so that other test classes can wait on the same signal without copying it. This class should use the shared check instead of its own copy.

Right now RaceAcross::SourceLeased stats source_ and builds a ":<inode> " pattern from st_ino. It then reads /proc/locks line by line and returns true if any line contains both "LEASE" and that pattern. RunWhile's actor thread polls it every 5 ms with a 20-second deadline, then runs act. Nothing about this is specific to RaceAcross, and other race tests probably want to wait for the same moment, so I am lifting the check into a free helper that takes a path, LeaseTakenOn. The polling loop stays as it is and just calls LeaseTakenOn(source_).

Once the member is gone, this file no longer needs <fstream>, so I drop that include. I still need to confirm that the shared helper's file includes it, and check whether <sys/stat.h> is still needed here for anything else. The helper has to keep the same behaviour: return false when stat fails, and keep the trailing space in the match pattern so that a shorter inode number cannot match as a prefix of a longer one. The race tests already exercise it. A passing run confirms that act still fires after the lease appears, and a timeout would show up as the wait reaching its 20-second deadline.